Starting the web view fails on machines where the WebView2 runtime's registration is not exactly what we expect. If the first registration that names a version turns out to be half-written, for example with no folder or with a folder missing the runtime library, we give up, even when another registration further down the list points to an intact install. Folder values that are stored as expandable strings, with environment variables in them, are not read at all. The web view should start whenever any registration leads to a usable runtime, and the version we report should be that runtime's version.

Today `installed_registration` goes through `registrations` and stops at the first entry whose `Clients\<product>` key has a non-empty `pv` value other than "0.0.0.0". `create_environment` then reads `EBWebView` from the same entry's `ClientState` key, builds the path to `EmbeddedBrowserWebView.dll` under `EBWebView\x64`, and calls `LoadLibraryExW` on it. The version check and the folder check are separate steps, and once the first entry is picked nothing falls back. An entry left behind by an interrupted update or removal can still have a version but no folder, or a folder whose library is gone, and that hides a good system-wide or per-user install listed after it. `read_text` also asks only for `RRF_RT_REG_SZ`, so a `REG_EXPAND_SZ` value is rejected outright.

I want one search that proves the whole chain for each entry: a version, a non-empty folder, and the library actually present on disk. The first entry that passes everything wins. I'll return both the version and the library path from it, so that `installed_runtime_version` and `create_environment` can never disagree about which install they mean. I considered keeping `installed_registration` and adding a fallback loop inside `create_environment`, but then the version we report could belong to a broken entry while the library we load comes from another one. A single helper avoids that. Re-reading the registry twice is cheap, so I won't cache the result. I'll keep skipping an empty `pv`, not only "0.0.0.0".

Checking that the file exists needs the `is_file` helper, which is private to the system services today. It moves into the shared win32 namespace and gets declared in the shared header next to `wake_main_thread`, so this file can use it by including that header. `open_url` then calls it as `win32::is_file`. This is only an existence check. If the DLL exists but fails to load, `create_environment` still returns the error from `LoadLibraryExW`; I won't try the next entry in that case.

For expandable strings, `read_text` asks for both string types and passes `RRF_NOEXPAND`. That way it gets the raw bytes and the real type back, and does the expansion itself with `ExpandEnvironmentStringsW`. The function returns a count that includes the terminating null. If the second call returns anything other than the size from the first call, I treat that as a failure rather than guess, and I trim the null off at the end. Plain `REG_SZ` values come back unchanged, so `pv` reads exactly as before.

Edge cases to keep in mind:
- A registration with a version but no `ClientState` key, or an empty folder value: skip it.
- A folder that exists but lacks the `x64` library: skip it.
- No registration qualifies: `create_environment` still returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and the reported version is empty.
- If expansion fails, the value counts as absent.

Tests should cover these cases:
- A first registration whose folder lacks the library, followed by a valid one: the version and library both come from the second.
- A folder stored as `REG_EXPAND_SZ` with a variable in it that resolves correctly.
- Every entry broken, which should give the not-found result.
- An entry with `pv` of "0.0.0.0" that is still skipped.